When the calculator window is open and the user switches to another program, then presses the hot key right away, the calculator treats itself as still active and hides instead of coming to the front. It should come forward whenever another program already holds the keyboard focus.

HotKeyMessage decides "active" from isVisible, isMinimized and ProgramIsActive, and ProgramIsActive relies on Qt's focus window. According to the comment I'm adding, Qt only treats a loss of focus as final a moment later. So a hot key pressed just after the user moves to another program still reads as active, and the toggle hides the window instead of raising it. The window system knows the true focus sooner, so I want to ask it where I can. I'm giving the WindowActivation interface a virtual FocusedWindow that returns an optional native window id and defaults to nullopt. Backends that have no such query fall back to ProgramIsActive unchanged. The X11 backend answers with xcb_get_input_focus and returns nullopt when there is no reply. I'm not tuning Qt's delay, because that delay is not ours to change.

FormTallyman::FocusIsOurs compares the focused id against the winId of every visible top-level window that has a handle. That keeps an open dialog of the calculator counted as the calculator. I avoid calling winId on windows that have no handle, so no native window gets created as a side effect. One edge case: X11 may report a focus value that matches none of our windows, such as a child or a root/none value, and that counts as not ours. This probably needs a check against how the window manager reparents windows. A test should fake FocusedWindow to return a foreign id while Qt still reports active, and expect the window to be shown rather than hidden. A second test should have the fake return nullopt and expect the old behaviour.